The cost and slip code still mixes German field names (tipp, einPreis/zweiPreis, samstag/mittwoch, glueck) with English ones, which makes it harder to read and maintain. The names should be in English, describing what each value means, with behaviour unchanged.

The slipCost function takes a row count named tipp and two fees named einPreis and zweiPreis. DrawDays has samstag and mittwoch, and ExtraGames has glueck. The settings reader has a comment noting that the store keeps the one-day fee under "ZWEIPREIS". Because of that swap, the store's key names read as the opposite of their meaning. I'm renaming by meaning: rows, oneDayFee, bothDaysFee, saturday, wednesday and gluecksspirale, plus the Yes/No option places. The stored setting keys like "ZWEIPREIS" and "GlueckJa" and the cross labels like "Samstag" stay as they are, because they are external names that stored data and layouts refer to.

This is a pure rename, so every caller has to follow, including the tests. In this cost test, the Case field tipp becomes rows, and the slipCost call uses c.rows. The expected amounts, such as "0,50" for no rows on one day, stay exactly the same, and that is what the test keeps pinning down. The header comment still mentions zweiPreis/einPreis, so it probably needs a look too.